A flash call can sample its model from the host, get a coefficient that is not a number (NaN or infinite), and go on to store and use it. The call should fail before anything is stored. It should report "<model>-F-…" with STATUS 4 and name the temperature and pressure. This way a bad host table is caught at the point where it enters, not later as garbage in the flash results.

Right now sample_flash_model builds the FlashModel from the sampled vectors and then always returns true. The coefficients are never looked at. A non-finite value from the host's tables therefore reaches store_flash_call and every later K-value and enthalpy evaluation. There is already a coefficients_finite check that takes a model name, a status pointer, a flat span of values, t_k and p_pa. The simplest fix is to feed it the whole model. I will not add a check for each field at the call site. Instead I will add flash_model_coefficients next to sample_to_host_order. It flattens every coefficient into one vector: each liquid row's K, enthalpy and volume terms, the free-water block, the vapour enthalpy vectors, kll_a/kll_b, mw and the vapour volume scalars. It should include everything, whatever a given procedure actually stores, so one list covers all phase combinations. Fields that a phase set leaves empty simply add nothing.

sample_flash_model needs the model name for the message, so its signature gains a leading string_view, and every caller has to be updated. The header comment should say what happens on failure. components_known is dropped along with its declaration. I still need to confirm that nothing calls it and that its cases are covered elsewhere. A test should plant a NaN in one coefficient, say a water or vapour scalar, and check that the call returns false with status 4 and stores nothing. A second test should check that a fully finite model still passes.